When a table is copied onto a destination that already exists, the existing file is replaced, whatever it is. If the destination name (for example L.DB or L.DBF) is a link to some unrelated file, the copy overwrites or replaces that file. Instead, an existing destination that cannot be read as a table of its format must be refused with a clear message, and left exactly as it was. A real table behind a link should still be replaced where the link points, with the link kept.

As I read it, copyTable probably writes its result over the destination path without first checking what is already there. That only makes sense when the existing file is an old table being refreshed. A link named like a table but pointing at some other file, say a text file in another directory, gets clobbered or swapped out. The fix is to open the existing target before anything is built, using the Paradox or dBase stream reader that matches the destination's extension. Any TableError or IoError from that read becomes a refusal of kind Usage. The message names the file, says whether it is not a readable Paradox or dBase table, says it will not be replaced, and appends the reader's reason after "\r\n". The check must not lock the file or leave anything beside it.

For tables behind links, the swap has to land on the resolved path, which the FileSetWriter already computes through resolvedPath. I am also moving the build into a workshop folder next to the target and having FileSetWriter adopt the finished files. Because of that, adopt has to fall back to copying bytes when a rename fails. A link can lead onto another file system. The FileSystem interface also needs removeDirectory so the workshop can be cleaned up.

The test creates links named L.DB and L.DBF that point at a file in a second directory. It expects the refusal message prefix with the matching format name, the link still in place, the target's contents unchanged, and no stray files in the second directory. Then it links T.DB to a real table there, copies onto it, and checks that the link survives while the linked table now holds the new rows.